The randomised run that drives the main window and its companion windows still refers to every control by its old terse design-time name, such as f1, m0, mh1, jf1, kf0, zjs, djs, 开始, Timer1 or lianxi, and treats every control as one generic kind. The forms now give each control a descriptive name and a real type: buttons, labels and timers. The random run has to keep clicking the same targets and checking the same invariants against the forms as they now stand. Its checks should read in terms of what each control is for.

Right now the random run leans on the old shape of MainForm. Every member is a Control&. The digits are f1, f0, m1 and m0, the colon is mh1, and the plus and minus labels are jf1 through km0. The mode selectors are zjs and djs, the buttons are 开始, 重置 and more, and the timers are Timer1, Timer2 and Timer3. The companion forms use softdown, close, lianxi and goback. MainForm now declares Button&, Label& and Timer& members with names like minuteTens, secondUnitsMinus, countdownSelector, startButton and idleTimer. The three timers are listed on their own, after the visible controls. So this file no longer compiles against the form, and the terse names were hard to check by eye anyway.

Most of the work is a faithful rename. I map each old member to its role. f1 and f0 become minuteTens and minuteUnits, m1 and m0 become secondTens and secondUnits, and mh1 becomes colon. The j labels become the Plus labels and the k labels the Minus labels. zjs becomes countUpSelector and djs countdownSelector. Timer1 becomes idleTimer, Timer2 tickTimer and Timer3 blinkTimer. On the companion forms, softdown becomes downloadSiteButton, close and goback both become closeButton, and lianxi becomes contactButton. The order of Targets stays the same: the thirteen main-window controls, then the more-apps links and buttons, then the contact form's close button.

The typing change has one real consequence. FontSize is no longer on the base Control, so the Geometry snapshot can't call it on every control. I cast to TextControl and record 0 for anything that isn't text. That keeps the five-value array, so the before-and-after comparison still lines up without a separate shape for non-text controls. I also tighten the local types where the code only ever holds labels. The Cell struct in Broken, the colour loop and the chosen selector all become Label, which is what they are. The wrapping loop in the constructor becomes Timer*, since onTimer belongs to the timer type.

The minimise snapshot used IsLayoutIncluded to skip timers and the media player. The form header drops that helper along with the name-based test behind it. The timers now sit apart from the visible controls, so I probably no longer need a filter and can record every entry of w.Controls(). Before I rely on that, I still need to confirm that timers, and the media player if it survives, really are outside Controls() now. If one of them is still there, it just gets a geometry with font size 0. That is harmless as long as its geometry doesn't change across a restore.

A couple of details to watch. The failure text in Broken is built from Name(). If the design-time names were also renamed, the messages will change with them. That is fine, but nothing should match on the old strings. The accessibility check still reads minuteTens.AccessibleName() and compares its ending with FaceText. FaceText keeps the minutes-then-seconds order, only with the new members. The timer checks also keep their exact conditions: when stopped, tickTimer and blinkTimer are off and idleTimer isn't both enabled and ticking. When running, idleTimer runs at an interval of 1000.

For testing, I want the randomised run under several seeds to behave the same as before. Clicks, start counts, refusals, opened URLs, opens and closes should all come out the same. In particular, restoring after a minimise must give back each control's left, top, width, height and font size, now for every control in the list. If I can, I'd add a case that minimises and restores with a non-text control in the window, to pin down the zero font size.